Opening a large feed page, whether HTML tables, CSV, FDSN text or GeoJSON, cannot be cancelled: once parsing starts it runs to the end. Abandoning a load should stop the parse promptly and not leave work running on a page nobody wants.

Today the plain-table scanner, Scanner::Scan, walks the whole page character by character with no way out except finishing or returning null when it meets something it cannot handle. The tree parser and the CSV, FDSN text and GeoJSON readers have the same single long loop, so a caller that gives up on a load still pays for the whole parse. I want every open function to take a StopFlag and throw Stopped once it is raised. The header comment documents that, and its default of StopFlag::Never() keeps existing callers compiling. In the scanner I keep a reference to the flag and check it at the top of each pass through the main loop. That is cheap and bounds how much work can go by before a stop is seen.

Threading the flag through the existing loops is better than running the parse elsewhere and abandoning it, because the parser should unwind on its own. Gumbo gets no per-iteration hook, so there I check the flag in its allocator, which it calls for every node and text. Throwing out of that allocator means the exception crosses gumbo's C frames. Whether the build tolerates that, and whether the tree, which lives in the arena, gets freed cleanly, still needs a look. CapHtmlNesting and CollectTables also take the flag, and OpenHtmlDocument passes the same flag on to the tree fallback. Tests should check that each opener throws Stopped when the flag is already raised, and that with the default flag the scanner gives the same results as before.